When a skinned list box has a skin record but is set not to use the skin's font, its items are drawn with the control's own font instead of the default font. Items in that case should use the default font, so skinned lists look consistent whatever the control's font setting.

In TspSkinCustomListBox::SetItemFont the font passed to AssignControlFont is DefaultFont() only when look_ exists and UseSkinFont() is true. Otherwise it is Font(). So a list box with a skin record but UseSkinFont() false falls back to the control's font, which is not what the skinned item drawing should use. The intent is: with a record, use its font, or the default font when the skin's font is not wanted. Without a record, use the control's font, which is the default font after a skin change.

The fix is to choose the base font on look_ alone and pick DefaultFont() whenever a record exists. The last argument stays look_ && UseSkinFont(), so AssignControlFont still decides whether to apply the record's rf values. I also update the comment to describe both cases. The forMeasure path goes through the same call, so measurement follows. A test should check item font and measured height with a record and UseSkinFont off, and that the no-record case still uses Font().